Pressing Ctrl+End in a grid of a large filtered or sorted movie set is slow. To show the last row, the record set reads every key in order from the start. Going to the end should cost about what the first screen does. Rows read later from the start must still line up exactly with that end, with no gaps and no duplicates.

Today readKeys(row) only reads forwards into m_keys, in blocks with LIMIT and OFFSET. The first block is at least 256 keys, and each block after it is three times what is already read. When the count is known and a row near the end is asked for, it still walks every key before it. My plan is for SortedKeys to also carry the order reversed, keysBack and walkBack. Recordset keeps these and reads a second vector, m_tail, from the end, last key first. It reads backwards whenever the row is nearer the end than to what the front has reached, and both ends grow with the same block rule. I prefer this to an OFFSET near the count. The engine walks the order from its start for each block, so a big offset costs about what reading everything does. I keep the ends apart: if the new tail block would make the front and tail together reach the count, I read from the start instead. A forward read that would reach the tail takes the rest, so the count and key membership still come from the forward read. If fewer rows come back than asked for, another program removed movies, and I fall back to reading from the start.

Some callers need every key before a row, not just that row. For them a fromStart parameter skips the backward path, and a knownKey(row) helper will look in either vector. Those callers still need a look. The test must check that reading the end first and then from the start gives every row once, in the order a forward-only read gives. It should cover duplicate titles and grades where ties are broken by key, a walked filter, a director no row names, and a write made after the end is read. The benchmark should compare against sqlite3 reading the last block.